Dropping files onto a view or the file list from another program is unreliable today. When the source proposes a move, we accept it, so the source may delete its files after the drop. And a drop whose source has already ended delivers nothing. Dropped files should always be taken as a copy, and a source that offers no copy should be refused. The files a drag offered as it entered should still reach the view at its drop.

Right now ViewInput::eventFilter and the convert list control's eventFilter each handle drags the same way. On DragEnter and DragMove they call acceptProposedAction whenever LocalFilesOf finds local files. On Drop they read the mime data again and call acceptProposedAction. That accepts a proposed Move or Link, so a source told "move" removes its originals. They also re-read the data at the drop, and by then a source that has ended may answer nothing. A DragLeave is never seen, so nothing is forgotten when the drag leaves.

I'll move this logic out of the two filters into a shared drop target that both filters own. It takes the event and whether files are accepted, and returns the paths to hand on. It accepts only when the source offers CopyAction, and then sets the action to copy. It keeps the files seen at enter for the drop and clears them on leave. Both filters should still pass DragLeave on to the control. LocalFilesOf leaves view.h.

Tests should pin down the following:
- copy offered: the drop is taken
- move proposed with copy offered: taken, and the action becomes copy
- move only or link only: refused
- enter, then drop with empty data: delivers the files from enter
- enter, leave, drop: delivers nothing